The link layer's status and identity code builds UI itself: the switch-position query pops up a "Communication in progress" panel, and the identity panel's list and Close button are handled there. The link code should only talk to the instrument. Display and panel handling belong with the Setup menu code.

Today ZR8812_Stat_Rot loads PANEL_PROGRESS, shows the comcours text, and runs the query. It then closes the popup on both the error path and the success path. Affiche_Identity and QuitterConfig sit in the same link source, and Affiche_Identity uses identity_labels. Because of this, the link layer pulls in the ui, menu_state, messages and panels headers. I'll make ZR8812_Stat_Rot a pure query that returns the position or the serial library's negative code. The popup moves into a SwitchPosition wrapper beside SwitchReachesSetup, and all four of its calls switch to that wrapper. The wrapper closes the popup whatever the status, which matches the old behaviour on error.

Affiche_Identity, QuitterConfig and identity_labels move to the Setup menu source. They get cstdio and cstring there, and I drop those UI includes from the link source. Affiche_Identity can no longer read the file-local serial_number_read, so it calls SerialNumberRead() instead. Any other callers of ZR8812_Stat_Rot that expected the popup probably need checking. A test should pin down that ZR8812_Stat_Rot returns the same values with no panel loaded. It should also check that the identity list still shows the serial number as unknown when no number was read.